The Internet Options dialog fills the home page field with the start page's current address, and pressing OK or Use Default stores that address. If the program moves later, the saved home page points at the old location. An unset home page should stay unset, so it keeps meaning "the start page" wherever that page lives.

Right now the dialog fills homePage from componentHomePage(). That function reads the setting and, when it is empty, returns startPage(), which is the resolved address for this run. useDefault() also writes startPage() into the field. So the resolved address ends up back in the settings file whenever the user accepts, even if they never touched the field. I want the field to hold the setting itself. That means I split the read: a storedHomePage() returns the trimmed stored value, and componentHomePage() is built on it for GoHome. The dialog then starts from storedHomePage(), and useDefault() simply clears the field. I considered comparing the text against startPage() at accept time, but that breaks once the address changes between runs.

The test needs to pin down several things. With no setting, the field is empty and its placeholder reads "the start page". Accepting the untouched dialog leaves the stored value empty, while componentHomePage() still resolves to start.html. After useDefault() the field is empty. I still need to check that the placeholder text is actually set somewhere, and that saving an empty field writes an empty value.